A failed save of the settings file is currently reported as success, so callers can't tell when a change was lost. Separately, each list fetch or download pass needs one place that decides its page pause: a pause given for that run only (the command line's --wait), otherwise the pause set in the program's ini.

Today SettingsStore::Change updates m_data under the lock and copies it to changed. Then it calls SaveSoftData(Path(), changed) and returns true whatever the save does, so a write failure looks like success. I'll return SaveSoftData's result directly, which probably means it already reports success as a bool; that needs checking. A false from Change then means either the change made no difference or the file could not be saved. The header comment should say both. Callers that treated false as "nothing changed" may need a look. Note that m_data stays updated even when the save fails.

For the pause, VantrelState gets an atomic PagePauseOverride where -1 means "none given". PagePauseFor returns the override when it is 0 or more, else ReadPagePause(ProgramDir), so this file needs the ProgramIni include. The free function keeps the ini lookup out of the struct, and the download pass and list fetch can share it. Tests should pin down that a failed save makes Change return false, that an override of 0 is used rather than skipped, and that -1 falls through to the ini.